While a batch of invokes is running on the main thread, every line queued for a driver connection waits until the batch finishes. That includes events emitted to the window, so a client subscribed to events gets nothing until a possibly long command returns. Holding answers back makes sense, because the answers to invokes read together should go out together in one write. Events have nothing to do with the batch, though, and should reach the client right away even while a command keeps the main thread busy.

Today `queue` decides whether to post a flush to the driver's thread with `!flush_posted_ && holds_ == 0`. The hold counter is raised while a batch of invokes runs on the main thread, and `finish_batch()` sends the held lines on. The condition does not look at what kind of line is being queued, so events emitted during the batch sit in `pending_` with the answers. A long-running command therefore delays every event for as long as it runs.

The fix is to tell `queue` whether a line belongs to the batch. I'm adding an `after_batch` flag that defaults to false, and changing the condition to post when nothing is posted yet and either no hold is active or the line isn't a batch answer. Only `reply_text`, the path for invoke answers, passes true. `send` and the event paths keep the default and stop waiting. I'm not routing events around `pending_` through a separate queue. With a single queue, an event and any answers already waiting leave together in one gathered write, and ordering within the connection is kept. So if an event arrives mid-batch, some answers that are already queued go out early with it. That is acceptable, because the point was only to coalesce, not to hold answers as a guarantee.

This means `queue_line` has to go. Its variadic forwarding has no clean place for a trailing bool, so `send` builds its two pieces directly and `reply_text` builds its vector by hand. In the large-value branch I push the pieces one by one rather than using a braced list, because an initializer list would copy the value text. The small branch still appends into `head` and queues one piece. The cap on unwritten bytes and the early return on `closed_` stay where they are.

The test should send two invokes in a single read, where the second blocks the main thread on a latch. It then emits an event and checks that the event arrives before the latch is released. After release, both replies should come back with the expected values, which shows the held answers still go out once the batch ends.